Text that is shrunk to fit its room can end up smaller than our window tests accept as readable. The fitting code stops at a single floor of 6 points for every script, while the tests want at least 7 points for Latin text and 8 for Chinese, Devanagari and Arabic. The program and the tests should agree on one readable minimum that depends on the text. Also, labels and tables that grow to fit their text land in the wrong place when the layout is right to left. Finally, the right-to-left line workarounds that were written for Qt 6.4 should apply only to the Qt versions where they were seen.

Today every fitting path works the same way. `shrinkFontToFit`, `shrinkWrappedFontToFit` and the table's `fitRows` each have their own loop. Each loop asks `smallerPointSize` for the next size down. That function subtracts `ShrinkStep` (a quarter point) and gives up below `SmallestPointSize`, which is 6. The test helpers have their own `smallestReadablePointSize`: 7 for Latin and 8 when the text contains Han, Devanagari or Arabic. So the program can shrink an Arabic label to 6.25 points, and the tests then fail it. The two definitions of "readable" have drifted apart, and the one in the program ignores the text.

I want a single source for that limit. The function moves out of the tests into ui/look/Fonts.h, next to the fonts themselves, and the test header just re-exports it with a using-declaration. Then I can replace the three near-identical loops with one `shrinkUntilFits`. It takes the starting size, the text the floor is judged by, a `fits` predicate, and a `setPointSize` callback. Each caller keeps its own notion of fitting: horizontal advance plus margin for a control, `heightForWidth` against height for a wrapped label, and rows against room for a table. Only the stepping and the floor are shared. Keeping `smallerPointSize` and passing a text to it would still leave three copies of the loop to drift, so I'd rather have one.

The floor is checked before each step: the loop shrinks only while `pointSize - ShrinkStep` is still at or above the smallest. As a result, a font that already starts below the floor is never made smaller, and a text that fits is never touched. For a table, the floor has to cover everything it shows. A small `shownTexts` helper joins the column headings and the cells, so one Arabic cell lifts the limit for the whole table. That is right, because a single `setPointSize` sizes all of its text together.

Growing is a separate bug. `growLabelToText` grows `label->geometry()` and calls `setGeometry`. `fitRows` does the same with the table's live geometry, and `createSheetTable` trims it with `resize`. In a right-to-left window that geometry is already the mirrored one, so growing it and setting it directly skips the mirroring that `placeAtDesigned` does. These paths should start from `designedGeometry` and go back through `placeAtDesigned`, as `sizeToText` already does.

The Qt 6.4 workarounds need a fence. These are `WholeRightToLeftLines`, the event filter installed on wrapped labels, and the line break in `promotionText` that stands in for the 61 spaces. Both were seen with Qt 6.4, so I'll wrap them in `QT_VERSION < 6.5` checks, with a comment asking for the Arabic window tests to be re-run before the fence moves. On newer Qt, the spaces end the paragraph again. Moving the fontconfig preloading out of Fonts into a platform file is part of the same tidy-up, and its callers still need a look.

Tests should pin down a few things. Latin text stops shrinking at 7 points and Arabic or Chinese text at 8. A text that already fits keeps its designed size. A table with one dense-script cell keeps its whole font at 8 or above. A grown label or trimmed table in a right-to-left window sits at the mirror of its designed place.